Every OPTIONS request gets a 204 that claims GET, HEAD, POST and OPTIONS, whatever the path. A path that does not exist still answers the preflight as if it did. The run-submission endpoint says it takes GET, and the read-only endpoints say they take POST. That misleads browsers doing CORS preflights and any client that trusts the reply. OPTIONS should name only the methods the path really accepts, and should also carry an Allow header. It should agree with what a 405 on the same path reports. OPTIONS on a path that does not exist should get the usual 404.

Right now `route` checks for OPTIONS before it calls `parseApiPath`. The preflight returns a fixed "GET, HEAD, POST, OPTIONS" and never looks at the path. The 405 replies further down each hardcode their own method string: "POST, OPTIONS" for runs, and "GET, HEAD, OPTIONS" for the run, run-keys, board and health paths and for static files. The 404 for unknown paths and for non-API paths without a file server is only reached after OPTIONS has already returned. So an unknown path answers a preflight with 204.

I want one place that maps a parsed path to its method list, and `methodsOf` can return null when the path does not exist. A null result covers both `ApiPath::Unknown` and `NotApi` when `files_` is null. Then `route` can parse first and 404 when there is no list. It can also put the same string into both the preflight and every `methodNotAllowed` call. I could handle OPTIONS inside each switch case instead, but that repeats the headers five times and lets the 405 strings drift away from the preflight again. With one mapping, the two cannot disagree. The preflight should also send a plain Allow header next to Access-Control-Allow-Methods, because a non-CORS client reads Allow.

Once the early 404 exists, the only case that falls out of the switch is `NotApi` with a file server present. The separate `files_ == nullptr` check goes, and a default branch stands in for the explicit `Unknown` and `NotApi` cases. At the same time the file server's `serve` is changing to take the whole `Request` instead of a HEAD flag. `Request` is gaining accept-encoding, if-none-match and forwarded-for fields, so `serve` probably needs to read the conditional and encoding headers itself. That call site has to follow the new signature, and the header needs the `methodsOf` declaration.

Tests should check the following. OPTIONS on the runs path gives 204 with Allow and Access-Control-Allow-Methods both "POST, OPTIONS". OPTIONS on board, health and a run path gives "GET, HEAD, OPTIONS". OPTIONS on an unknown path is 404, and so is OPTIONS on a static path when no file server is set. A 405, for example GET on runs, reports the same string as the preflight for that path. Static files still serve for GET and HEAD.